The level spin control on the competence rows reports moves through a single assignable callback, so only one listener can react to an up or down move. Its moves should be observable by several independent listeners, the form and tests alike, like any other Qt widget event.

Right now UpDownNiv holds two std::function members, UpClick and DownClick. monter and descendre call them after clamping the value and writing it into the buddy. construireCompetences assigns a lambda to each one for every competence row, and the lambda forwards to feuille.MonterNiveau or BaisserNiveau through traiter. Because each callback is one slot, a test that wants to count events has to capture and wrap the existing callback before chaining it. The test that presses Down at the bound does exactly that. I want to turn these into real Qt signals, upClick and downClick, which means adding Q_OBJECT, emitting them in monter and descendre, and dropping the functional include.

In this form, the rows then connect with a this-context lambda. That also detaches each row's connection when the form is destroyed. The test can connect its counter independently. With Q_OBJECT present, the accessibility helper can use qobject_cast instead of inherits. The test should keep checking that a key press at the bound emits nothing.